The safe-export stage writes each safe copy with an atomic file that renames into place as soon as it is written. If a later table then fails, the export folder ends up holding some of the run's copies and not others. Readers of that folder should see either every copy from a run or none of them. That requires the atomic file to let the writing of a file finish without publishing it, and to publish it only when the caller decides.

Right now commit() does two jobs at once. It closes fd_, which catches a failing close that may report a lost write, and then it renames the temporary over the final name. The only state is fd_ itself: -1 means committed, discarded or moved from. discard() returns early when fd_ is negative. If I split the close out, I get a file that is closed but still holds an unrenamed temporary, and the destructor would leak that temporary. So I'm adding a has_temporary_ flag that stays true until a rename succeeds or discard() runs. discard() will close fd_ only if it is still open and unlink only if has_temporary_ is set. The move constructor has to exchange the flag as well.

With that in place, the new close() closes fd_ and discards on a real failure, leaving EINTR as before. commit() checks has_temporary_, calls close() if fd_ is still open, renames, and clears the flag. Its refusal message stays "file already closed" even though it now fires after a commit or discard, so I should probably check that no caller depends on that wording. On the caller side, the disclosure stage can close each staged copy and rename them all only once every table has passed. Tests should cover close() followed by destruction, which must remove the temporary; close() followed by commit(), which must produce the final file; a second commit failing; and a moved-from object leaving nothing behind.